The road entry print test is too easy to pass. For the printed label, it only checks that the waybill number shows up somewhere among the Code 128 barcodes it reads. For the channel waybill, it checks the same thing, and it never looks at the QR Code. Neither check reads the printed text. So a label with an extra barcode, a waybill with a wrong or missing QR payload, or fields printed blank or with the wrong values would all pass. The test should pin down exactly what each printed page carries: its barcodes, and the text fields filled in from the waybill.

Today `RoadEntryPrints` calls `ReadBarcodes` on each printed PDF. It reads only Code 128 barcodes and asserts that `w.number` is somewhere in the result. For the label I want an exact match: the only barcode should be the waybill number, so `EXPECT_EQ` against a one-element vector. For the waybill, `ReadBarcodes` already takes `qrToo`, so I pass true. Then I assert there are exactly two symbols, the Code 128 and the QR Code, and that the number is one of them. I'd rather search for each symbol than rely on the order zxing returns them in.

The QR Code is built from the template line "[运单号]/[目的地]/[重量]" filled with the waybill's values. It is encoded in GBK and keeps its line end, so I compare against `GbkFromWide(u"BR54000001/美国/7.250\r\n")`. `ReadBarcodes` returns each symbol as its bytes, so the comparison has to be in GBK and not UTF-8. The trailing CRLF is part of the payload, and dropping it would make the match fail.

For the text, I add a static `RoadDepot::PdfText`. It runs `pdftotext -layout -enc UTF-8` on the file and collapses every run of white space into a single space, with no space at the end. It also checks that the command exits with status 0. Collapsing matters because layout mode pads columns with a varying number of spaces and breaks lines wherever it likes. With the flattening, I can search for a caption followed by its value, such as "重量 7.250kg" or "件数/重量 2 7.250kg", without tying the test to exact positions. I search for substrings instead of comparing the whole text, because the full page also has static template text that the test shouldn't freeze. The expected values (王小红, 350 Fifth Avenue, New York, 10001, Cotton shirt,Phone case, 45.50) must match the entry data this test fills in earlier. I still need to check the item separator and how the declared value is formatted there. Each failure message includes the flattened text, so it's easy to see what actually printed.